When the plugin manager is destroyed on a thread that had no OpenGL context current, the application's own context stays bound to that thread afterwards. Teardown should leave the thread exactly as it found it: with no context if none was current, and with the earlier context if there was one. A context left bound where none was expected can disturb later GL work on that thread or its use elsewhere.

The destructor of `PluginManager` remembers which context was current, does its shutdown work with the application's context, and then in a try block always calls `OFX::OpenGLContext(remembered, false).MakeCurrent()`. When `remembered.context` is null, that call probably does not unbind anything, so the context used for teardown stays current. I want to branch on that case. If `recordedCurrent` is set and the remembered context is null, the thread had none, and I release the current GL context through the platform's release call. In every other case, including when nothing was recorded, I keep the existing `MakeCurrent` path so its behaviour does not change. Both branches stay inside the existing try/catch(...), so teardown still never throws.

I do not want to teach the OFX wrapper to treat a null context as "unbind", because its other callers may rely on the current meaning. Keeping the fix local to the destructor is the narrower choice. A test should destroy a manager on a thread with no current context and check that none is current afterwards. It should also check that a previously current context is restored. While I'm in the file I also sort the includes, drop `<stdexcept>` since it is probably unused here (I need to confirm that), wrap the long `std::transform` line, and reword the comment about folders that are skipped.